The sales form and the info form each build their order-quantity box by hand. Both are an editable list of 1 to 15 that accepts a typed amount limited to digits, a minus and one decimal separator. Keeping two identical copies in step is fragile. The quantity box should be defined once, and both forms should behave exactly as they do today.

In Tfrm_satis_yap's constructor, m_quantity is a QComboBox built line by line. It is made editable with the NoInsert policy, filled with the numbers 1 through 15, and given a QRegularExpressionValidator on "-?[0-9]*[,.]?[0-9]*" whose parent is the box. Tfrm_bilgi::build builds the same thing with the same steps, except its parent is m_orderBox. Any change to the range or the pattern would have to be made in both places.

The header that already holds small widget helpers such as fieldCaption is the natural home for an inline makeQuantityBox(parent). It would return the configured box. That header then needs to include QRegularExpressionValidator. I would not subclass QComboBox, because both forms only use it as a plain combo. Tfrm_bilgi still sets objectName "miktar" after the call, so the helper should leave the name alone. The validator should stay parented to the box so it is freed with it. A test should check that the box has 15 items from "1" to "15", is editable, inserts nothing on enter, and rejects a letter while accepting "-1,5".